When the screenshot portal saves its picture outside the system's temporary folder, as GNOME's does in the user's pictures folder, the capture leaves that file behind after reading it. Each capture then litters the user's folder with a screenshot they never asked to keep. The file the portal wrote for our request should be cleaned up wherever it lies. A file that existed beforehand, or a link, must never be touched.

Today, once the picture is read (or fails to be), the code removes the file only when LiesBelow says it is inside one of m_settings.temporaryFolders. That guard keeps us from deleting someone else's file, but it is too narrow: a portal that writes into the pictures folder produces a copy that is just as much ours, and we leave it there. Dropping the folder check altogether would be wrong, because the portal's reply could name a pre-existing file. So I widen the rule: also remove a file that came into being at or after the moment we sent the Screenshot call. I record that time as m_calledAt next to m_called.

The test for this belongs in the bus-free helpers as WrittenSince. It rejects links and anything that is not a regular file, and it uses the birth time, falling back to the metadata change time where the file system keeps no birth time. It allows one second of leeway for coarse timestamps. A test should pin down five cases. A fresh file checked against an earlier time counts. The same file checked against a later time does not. A link to the file, a folder and a missing path do not count either.